A JSON store file that has a NUL byte after its value currently reads as valid. The parser treats the NUL as the end of the text and never sees the bytes that follow it. Such a file is plainly damaged, yet it passes as whole, and the next write replaces it without keeping a backup copy of what was there.

A NUL outside a string should make the text unreadable, exactly like any other trailing garbage. The rule should hold for every store and for ParseJsonStoreText, so that a single definition of "one JSON value, then only white space" applies everywhere.

Right now repairText walks the text and copies it into out. It fixes strings through repairString, tracks bracket depth, handles numbers, and passes every other byte through. It returns false only when the depth goes past kMaxJsonStoreDepth. After that, nlohmann::json::parse runs on the repaired text, and a discarded result means "is not JSON". This sequence appears twice: once in readAndParse, which also sets the why message, and once in ParseJsonStoreText.

The problem is the NUL byte. The strict parser stops at a NUL as if it were the end of input. So a value followed by a NUL and then arbitrary bytes parses cleanly, and the trailing junk is silently ignored. readAndParse then reports Read, and the caller treats the file as intact, so it replaces it without going through keepBackup. A NUL is never valid JSON: inside a string it has to be escaped, and outside a string it is simply not a token. repairText is the one place that already inspects every byte outside strings. Bytes inside strings go to repairString, and I am leaving its handling alone. I will reject a NUL in repairText before the bracket and number checks run.

A plain bool can no longer describe the outcome, because the caller has to tell "too deep" apart from "not JSON" to write the right message. I will make repairText return a small enum with three states: done, too deep, and not JSON. I could instead have the repair step drop or escape the NUL. That would hide damage, though, which is the opposite of what I want. I could also scan for NUL separately in each caller, but that would duplicate the rule.

To stop the two call sites drifting apart again, I will pull the repair-then-parse sequence into a single helper, parseText. It fills root and a why string. readAndParse will map its result to Read or Unreadable, and ParseJsonStoreText will call it and discard the why. The messages stay as they are: "nests deeper than N levels" and "is not JSON". The header comment for ParseJsonStoreText should describe the rule, including that a NUL makes a text unreadable and that every store reads through it.

The fuzzer compares the tolerant result with nlohmann's strict parse. That strict parse has the same NUL blind spot, so it would accept texts that the tolerant parser now rejects. The harness needs to treat any input containing a NUL as strict-discarded. Tests should pin down four cases. A value followed by a NUL and then more bytes must fail. A NUL standing alone after a value must also fail. A string containing an escaped \u0000 must still parse. A raw NUL inside a string should be handled the same way as before this fix. Finally, readAndParse should return Unreadable for such a file, so that a backup is kept.